Print sheets currently decode their photos with no regard for the application's shared decode memory budget. Upload checks and previews already draw from that budget, so a print job can decode a large photo at the same moment as they do and push memory use past the intended limit. Sheet rendering should wait for, reserve and give back its memory under the same budget.

In setup_app I currently build the CUPS backend inline and pass it straight into open_app_state. The backend then renders every sheet with a default renderer that knows nothing about the state's decode budget. That budget only exists once the state is open, so the renderer cannot be built beforehand. The renderer is now able to take a MemoryBudget pointer, and I have to get the state's budget to it. I'll hold the backend in a local, open the state with it, and afterwards install a PdfSheetRenderer built on state->decode_budget through set_sheet_renderer. Giving the renderer a raw pointer is fine because the state owns the budget and also keeps the backend, so the budget outlives the renderer. I need to check that set_sheet_renderer exists on the backend and that no job can render before it is called.

The render tests should pin down several cases. A job waits while the budget is fully spent. It reserves the file size plus the decode plus one more picture. It gives everything back whether the sheet is drawn, the decode fails on a cut file, or the file is missing. A photo that needs more than the whole budget is still drawn, alone.